Several unit tests for the QML script libraries (game tools rules, report rules, library math, aim rules) each carry their own copy of the boilerplate that evaluates a JavaScript expression in a fresh engine and reports warnings. I want that evaluation available in one shared place in the test kit so new rule tests stay short and behave the same way.

Today each test's call method builds a KitFixture without context objects and creates a QtObject whose result property holds the expression under an import of its library. It then prints kit.unexpectedWarnings() through qWarning. There are two variants. One uses a var property converted from QJSValue to QVariant, as in LibraryMath and AimRules. The other uses a string property that JSON.stringify's the value, mapping undefined to 'undefined'. ReportRules additionally runs scope statements first. I declare two helpers in the kit header, scriptValue and scriptJson, with scope defaulting to empty. Both sit next to findByName and take raw import lines, so AimRules can still pass two imports.

The copies differ slightly. All four copies check warnings only after a successful create, so a failed create skips the warning report. I check warnings before the null test in a shared creator, so a failed create still prints its warnings, and I think that is the better behaviour. Every call site then needs to be reduced to a one-line delegation. The existing tests pin the outputs unchanged.